Stepping to the previous or next record behaves differently from form to form. The relation form, the list form and the generic table form each handle the "begin/end reached" case in their own way, while the journal (Dagboek) navigation shows a separate information box. The user should get the same "Begin is bereikt." / "Einde is bereikt." notice in every entry form, shown by one shared path rather than a copy in each form.

Today frmRelatie::Navigeren calls Navigatie::Buur_Van and then sorts the result by its Soort itself. Leeg and Niet_Gevonden return silently. Begin and Einde call melden with Tekst_Begin_Bereikt or Tekst_Einde_Bereikt. Gevonden stores buur.sleutel in navigatieRelatieId_. frmLijst and Tabelformulier repeat that same block word for word, and Dagboek::Stap has its own switch that calls Melding::Toon with Informatie style instead. That is four copies and two different ways of telling the user.

I'll put one Navigatie::Stap(eigenaar, db, vraag, sleutelkolom, huidig, richting) in the navigation module. It returns std::optional<int> and reports begin or end through Algemeen::Veldmelding, owned by the calling window. Each form then only checks whether it got a key. DatabaseFout still propagates, because each caller reports read errors with its own wording: frmRelatie and Tabelformulier use a Kritiek box, frmLijst uses databasefout, and Dagboek uses Uitroep. So the try/catch stays in each caller.

The header needs <optional> and a forward declaration of QWidget. Dagboek no longer needs Teksten.h. Other callers of Buur_Van should probably be checked too. A test should pin down four things: an empty result or an unknown current key gives nullopt with no message; the first or last record gives nullopt plus the right notice; a neighbour returns its key; and a database error still reaches the caller.